The table of cases in the CameraUpdate ZoomSetsOnlyTheClampedDistanceTarget test packs three rows onto each line. That makes the cases hard to scan, hard to compare and noisy to change. Put each case on its own line, with no change to what the test checks.

The rows array in this test holds six cases: the starting distance, two zoom deltas, the expected target and whether clamping happens. Today they sit three to a line, padded with wide spacing. That layout probably came from formatter column alignment. It is hard to read which expected target belongs to which input, and adding or editing one case forces churn in the line next to it. The values themselves are fine. The problem is only the layout.

I will put each brace-initialized row on its own line and keep every number and bool exactly as it is. That includes the float literals such as 0.05f and 0.01f and the clamped cases at 60000 and at the negative delta. I will keep the trailing comma after the last row, so the formatter keeps this one-per-line shape and does not pack the rows again. The loop, the SCOPED_TRACE and the assertions stay as they are. Nothing else needs to change. The test keeps pinning down the same six cases, so its results should not change.